The program is gaining a thread count set on the command line with THR:, and it defaults to all of the machine's cores. The end-to-end case runner starts the program with only each case's listed arguments, so every case would now run multithreaded. Cases should run on one thread so results stay comparable and runs don't compete for cores, while a case can still ask for a thread count in its args.

Right now run_case builds a shell command from the cd, the quoted executable and each line of the case's optional args file, one quoted argument per line. It then redirects stdout and stderr and reads stdin from /dev/null. Nothing sets a thread count. Once getcommands defaults numworkthreads to default_thread_count(), each case would take every core. That is a poor fit when cases may run next to each other, and the per-case timing taken around the run would depend on the machine.

I want THR:1 added to the command only when no args line already starts with "THR:". The other launchers are getting a THR:1 default too, so the behaviour matches across them. I thought about writing THR:1 into every args file, but cases without an args file would still miss it, and the default belongs in one place. A case that gives its own THR: keeps it, and no second, conflicting THR: is added. The header comment describing args has to say this. A check is worth having: one case sets THR:n and runs with that count, and a case with no args file gets THR:1.